The exactly-once test picks its random faults with its own hand-written chooser and re-arms every terminal's faults on every tick. That duplicates fault choice that should live with the simulator and is hard to read or tune. I want the test to describe its random faults as a fault list with a rate for each fault, keeping about one push tick in ten faulted. Terminal 2 must still go silent for the planned window.

Right now `RandomFault` rolls a number from 0 to 39 on the test's `mt19937` for every terminal on every tick. It arms one of four faults (corrupt a push, split with a 5 ms delay, drop a reply, double replies) on four of those values, so one tick in ten overall. The loop then calls `setFaults` on every host each tick, with `silentTerminal` set on terminal 2 inside the silence window. So the test owns the randomness and pushes a fresh `FaultSettings` at every tick.

I want to state the faults once with `sim::ParseFaultList`, giving each of the four a 0.025 rate so the total stays near one in ten. The host then probably rolls them per push tick itself. Faults get set only when something changes: at tick 0, at `silenceFrom` where terminal 2 turns silent, and at `silenceTo` where it is cleared. One difference: with independent rates, two faults might land on the same tick, which the old single roll never allowed. That is worth accepting, but I should check how the parser and host treat the rates. The test no longer draws fault rolls from `random`, so any other use of that generator now sees a different sequence. The test should still show every record stored exactly once and no terminal keeping one, with the silence window honoured.